Form2, the chooser, centres itself by outer size in Form_Load. Where the window manager reports the frame only after the window is on screen, it ends up off-centre by the frame's size. It should be centred with its frame counted, and only once, before the user touches it.

Today Form2::Form_Load sets Left and Top from rt::Screen::Width/Height minus the form's Width/Height, halved. Those outer sizes include the frame only if the window system already knows it. Under a window manager that tells the frame only once the window shows, Form_Load works from the bare client size, so the window sits too far right and down. The runtime is gaining a Form_FrameKnown hook. It is raised at most once per load, when the frame becomes known, and never after the user has acted on the window. So I move the centring into a private Centra helper and call it from both Form_Load and Form_FrameKnown. Centring only in Form_FrameKnown would not do, because it is not raised where no frame is drawn.

Since the hook fires once and stops on user input, a frame that changes later will not move the window, and a window the user has already grabbed stays put. Form2's header also needs declarations for the override and Centra. The test should fake a frame of 1, 24, 1, 1 that appears only after show. It should check the top-left corner on an 800 x 600 and a 1920 x 1080 screen, check that Width counts the frame, and check that a later change of margins plus a resize leaves the corner unchanged.